The test helpers that skip or fail tests (for example the Linux-only and "needs a facility" checks) no longer match the project's formatting style. I want them, and the test sources that use them, reformatted with no change in behaviour, so a format check passes cleanly.

Right now `testkit::under_ci()` is written as a one-line function body, and the continuation backslashes in `MOZAIK_LINUX_ONLY` and `MOZAIK_NEEDS` sit at uneven columns. The logic is fine. `under_ci` compares the CI environment variable to "true". `MOZAIK_LINUX_ONLY` skips on Windows. `MOZAIK_NEEDS` passes when `have` holds, fails under CI, and otherwise skips. Only the layout has drifted from what the formatter would produce, probably because these lines were edited by hand. So the fix is to run the formatter rather than to restructure anything.

I keep every token of the macros exactly as it is. The empty `if {}` followed by `else` lets a caller append `<<` text onto `GTEST_SKIP()` or `FAIL()`. It also stops the macro from capturing a dangling `else` from surrounding code, so it must not be rewritten. Only whitespace changes: `under_ci` gets split across lines and the backslashes get realigned.

The test files that include this header get the same formatting pass, including sorting their include order. No new test is needed. The build and the existing skip and fail behaviour should be identical, and the formatter should report nothing left to change.